Some callers need every row of a record set, and the only way to get them today is to move through the set row by row and ask for each column. On a schedule with many rows that is slow. I want a record set to hand back all of its rows at once, each row's values in the set's column order, read in a single pass. Rows deleted since the set was opened should be left out. The values must read exactly as they do when fetched one at a time: yes/no, dates, times and text.

Right now this file keeps its own idea of what each schedule column is. kindOf lowercases the column name and maps ID, RunYN, cmdDate and cmdTime to their kinds. typed turns a stored value into what the program reads: a bool, a QDate, a QTime, or the text as it stands when it doesn't parse. storable does the reverse and throws a BadValue error for input it can't accept. Other places repeat the same knowledge. DueRowFinder has its own isPending reading of RunYN and its own time format and application id. The database opener has the column list and the id again. DataModule formats values for its statements on its own. A bulk reader would need all of these conversions too, so I'm pulling them into one shared place first. That makes every reader and writer agree on what a stored value means.

The need itself comes from how a set is read. A caller that wants the whole table asks value() for each column of each row. As I understand it, each of those calls goes back to the store, so cost grows with rows times columns. The fix is a readAll on the RecordSet interface that SqlRecordSet implements with a single SELECT rowid, * FROM the quoted table, ORDER BY rowid.

The obvious alternative is a WHERE rowid IN (...) built from m_rowIds. I'd rather not. For a big set that list gets very long, and it probably runs into the statement's limits. Instead I read the table once and keep only the rowids found in a QSet built from m_rowIds. That filter also handles rows deleted since the set was opened: they are simply absent from the table. I work out each column's kind once before the loop and convert every cell with it. That is why the shared typed takes a kind rather than a column name: it avoids lowercasing and comparing names for every cell. The existing typed(column, stored) then just forwards to it.

There are a few edge cases. A fixed set has no table behind it, so it returns m_fixedRows unchanged. If exec fails, storeFailed reports it like any other store error. The mapping uses value(i + 1) against m_columns[i]. That only holds if SELECT * returns columns in the same order as m_columns, which I believe comes from the table's own record; I still need to confirm that. Results come out in rowid order, so I should also check that this matches the order the set walks its rows in. Empty cells must still come back as an invalid QVariant, and text that isn't an ISO date or time must come back as text.

The rest of the work is mostly moving code. setValue switches to the shared kind check and the shared storable, with the same ID rule as before. The header and the interface gain the new method, and any other RecordSet implementation has to provide it. DueRowFinder uses the shared stored-yes test and time format. The application id moves onto Database. The opener checks against the shared column list. DataModule builds statement text through the shared shown-text helper.

A test should fill a schedule with rows covering each kind: RunYN as 0 and non-zero, ISO and non-ISO dates and times, and NULLs. It should check that readAll matches value() row for row. It also needs to show that deleted rows and rows outside the set are left out, that a fixed set returns its fixed rows, and that the values come out in columnNames() order.